The sandbox demo currently runs only the consent, data-flow and care-plan scenarios, along with whatever runs before them. The services, contacts, patients, sample-collection and PDTA areas go unexercised. Extend the sandbox run to cover them so the whole plugin surface gets checked in one pass before the simulated host stops.

Right now DemoSandbox calls DemoConsenso, DemoFlussi and DemoCarePlan in sequence. After those it sets c.simulatore to false and calls core::FermaServizioHost. Any new scenario therefore has to run before those two steps, while the simulated host is still up. The new demo routines each live in their own header, like the existing ones, so I include DemoAssistiti, DemoContatti, DemoPrelievi, DemoPdta and DemoServizi here. I keep the existing one-function-per-area style rather than folding everything into one large routine.

The signatures differ. Services needs only ambiente and simulatore, not host. Contacts and patients need host and simulatore. Sample collection and PDTA take the lavoro work path instead of the simulator, and PDTA does not take ambiente at all. I still need to check that each header really declares these parameter lists. Ordering matters: later scenarios may rely on patients or contacts created earlier. A test run should confirm that verifica records the new checks and that the host shutdown still happens after they finish.